The test file's hand-written table of expected control bindings uses names and a comment that describe it as coming from "the interface text table's own description". That is misleading, because the table is written out by hand and kept apart from the program's binding list. The name and comment should say what the table really is, so readers see why it catches swapped keys.

The struct TPartBinding and the array kPartBindings hold key/where/target triples, such as "0012" for "TMult.lPort". ApplyTextsProgramTest::Unreached walks this array against QApplication::topLevelWidgets() to report any control a key fails to reach. The comment above the struct says the list is written out "from the table's own description". The word "Part" in the names probably echoes that same framing. But what makes the table useful is that a person writes it by hand, independent of the program's binding list. That independence is why a key wired to the wrong control, such as two check boxes' keys swapped, shows up here and not in a check against the program's own list. So I'll rename the struct to TExpectedBinding and the array to kExpectedBindings. I'll also reword the comment to say "every control that shows an interface text … written out by hand".

This is a rename only. The fields, the target constants kUpper, kHint and kItem, and the entries all stay as they are. The loop in Unreached has to use the new names. I should search the rest of the file for any other references to the old names. No new test is needed, because the existing test's behaviour stays the same and it only has to keep compiling and passing.